The damaged-headers test for GetEXEVersionData passes as long as each corrupted ELF either parses or throws Error. It never checks what a successful read returns, so a reader that quietly returns wrong version data from a damaged header would still pass. The test should require that every read either refuses the file or returns exactly the intact file's data.

Today DamagedHeadersFailCleanly builds a good ELF for each shape, a narrow one and a wide one. It sets each header and section-table byte to 0xFF in turn and calls GetEXEVersionData. The result is thrown away and Error is caught. Garbage output therefore counts as success, and so does a reader that accepts everything. I want a successful read to match AllFields() through ExpectSameData, the same check the intact file should pass. So I first check the unspoiled file directly, so the comparison can be trusted. I add SCOPED_TRACE(at) so a failure names the byte position.

A test that only compares results would still pass if the reader never refused anything and simply ignored the headers. To guard against that I count the Error refusals and require at least four per shape. Spoiling any of the four magic-number bytes must make the file unreadable as an ELF. I keep that bound low on purpose. How many other positions are refused depends on which fields the reader actually uses, and I don't want the test to fix that number.